Measuring with --rate costs more than it should. It wakes often, and every drain of an event node ends with one extra read that finds nothing. Reports should gather for longer and be drained with fewer system calls, so the measuring process does not distort what it measures.

Today `NodeReports::Take` reads into a 64-event stack buffer and loops until `read` fails with EAGAIN or EINTR. Even when a read comes back half empty, it issues one more read just to learn that the buffer is empty. The caller is moving to a gather time that adapts up to 32 ms. At 1000 Hz with up to 8 events a frame, that can leave far more than 64 events waiting per node. So the 64-event buffer would need several reads per drain, plus the wasted final read. I am raising both `events` and `taken` to 256 entries. I am also breaking out as soon as a read fills fewer entries than the array holds, since a short read means the node had nothing more queued at that moment.

Anything that arrives after that short read stays queued for the next `Take`, which is acceptable. Only when a read fills all 256 entries does the loop ask again. I still need to check that `frames.Add` copes with a frame split across two reads or two calls. A test should pin this down. A fake fd holding fewer events than the buffer should see exactly one read per `Take`. One holding exactly 256 should see a second read that ends on EAGAIN.